The preview keeps every frame of a loaded run as raw pixels, so the memory limit allows only a short run to be held, especially at large frame sizes. Users want a menu choice that keeps the frames compressed, so that more frames fit in the same limit. The choice should show a check mark, be stored with the other settings, and apply from the next load on, as the quality setting does. Copying a frame to the clipboard must keep working when frames are held compressed.

Right now the window code reads a frame straight out of the video store's slot with FrameAt. CopySlot hands that pointer to CopyPictureToClipboard, and the drawing path does the same through CachedPixels. A compact store holds an encoded block and an index, not raw slots. So every reader has to ask the store for a decoded picture, which is what Picture(slot) returns. Picture can return null when a frame does not decode. CopySlot already checks the pointer before copying, so a failed decode simply copies nothing.

The setting itself follows the pattern of playSelect. It gets a menu entry, CMD_COMPACT_FRAMES, that toggles g_settings.compactFrames, sets the check with SetMenuCheck and redraws the menu bar. OnInit sets that check from the loaded settings. The settings module needs a matching load and save under a new key. I could have made the store switch modes mid-run when the option is toggled. That would mean re-encoding a live run while the loader thread may still be writing. Instead, OnLoad copies the flag into cache->compactFrames next to memoryLimit, so it takes effect at the next load, just like a changed limit or quality. The information box should also report a compact run differently: bytes used against the limit, and the frames marked as compressed.

Tests should pin these things down. The menu check follows repeated toggles and starts from the stored value. The stored settings array gains a key, and a stored 1 survives a host that exits early. The loader/window threading test gets a compact case that reads pictures while the loader writes. The information box of a compact run shows BytesUsed against the limit.